Unpacking an encrypted package is much slower than it should be. Large AES-256 entries, such as videos or big data files, take far longer to extract than their size suggests, which shows up as long waits whenever a package is opened. Extraction of these entries should become markedly faster without giving up any of the checks we make today. Entries that are damaged, have a wrong key, or are larger or smaller than their headers claim must still be refused. Packages already in the field must keep working, and packing must keep producing archives that unpack correctly.

Today DecompressZipDec plans the extraction and then calls extractFile for every entry. That routine reads through zip_fread, so for a WinZip AES-256 entry libzip deciphers the data in small steps as it is read. For large encrypted entries this per-block work is where the time goes. The packing side, CompressToZipEnc, opens the package with zip_open in ZIP_CREATE mode and walks the tree with addTree and addFile. It picks store or deflate by extension through isStoredKind and asks libzip to encipher each file, so it probably pays the same small-block cost when writing.

For reading, I will open AES entries with ZIP_FL_ENCRYPTED so libzip hands me the raw bytes. I then decipher them myself in buffer-sized chunks and inflate them with zlib when the method is deflate. Replacing libzip's reader everywhere would be more work and more risk. I only take this route when the entry is AES-256 and its method is store or deflate; everything else still goes through extractFile. To make that decision I extend PlannedEntry with comp_size, comp_method, encryption_method and crc, filled from zip_stat in planExtraction. The CRC is taken only when ZIP_STAT_CRC is valid and is zero otherwise.

The new reader must keep every guarantee the old one gave. An entry whose comp_size is below the AES overhead is corrupt before I read anything. The salt and verifier come first, then the payload, then the MAC, which I compare against what the cipher computes once all data is through. I count written bytes in the sink and stop with SUPZIP_ERR_UNSAFE as soon as output exceeds the header size, the same limit planExtraction relies on for its ratio check. At the end I require both stream end and written equal to e.size. AE-1 entries also carry a CRC, so when e.crc is non-zero I compare it with the running crc32. AE-2 stores zero and relies on the MAC. The output file is still created with O_EXCL and O_NOFOLLOW, and a failed close counts as a write error.

Inflate needs care. The inflater can still hold output after the last input is consumed. So once the input and remaining are both exhausted, I keep calling inflate with Z_SYNC_FLUSH until it reaches stream end or produces nothing. Z_BUF_ERROR is tolerated there. A stored entry has no stream to finish, so it starts with streamEnd set.

On the writing side I move the work behind supzip_append, declared next to the result codes. CompressToZipEnc then only validates its arguments and passes the entry, the name, whether mode is 1, and kPackageKey. addTree, addFile, addDirEntry and isStoredKind leave this file. Whatever now writes packages must keep choosing store for already-compressed media and deflate otherwise, and must keep the Unix modes, mtimes and all-or-nothing replacement of the package. Those points still need a look in its implementation. The cipher itself lives in a separate AES helper with its salt, verifier, overhead and MAC sizes.

Tests should round-trip stored and deflated files, including one larger than the buffer, and check the bytes match. They should also check that packages written by the old code path still unpack. An entry with a tampered MAC, a wrong key, a truncated body, or a header size smaller than the real output must each fail with the expected code and leave nothing behind. An AE-1 entry with a bad CRC must be rejected. Unencrypted entries and entries with other compression methods must still go through extractFile unchanged.